UTF-8 text that holds a few control characters is sometimes decoded as UTF-16 or UTF-32, even when it contains no zero bytes. A short line of words from several scripts comes out as mojibake. A file that is valid UTF-8 with no zero bytes should always be read as UTF-8.

Today `judge` handles the stretch in two steps. It first checks for a byte-order mark. If there is none, and the stretch is not UTF-8 or `utf8_text` rejects it, it tries `wide`. So a UTF-8 stretch whose control bytes are too many and fall where UTF-16 or UTF-32 would put them reaches the wide decoders. `plausible` then sometimes accepts the result, because a short stretch of letters from many scripts can read as letters in UTF-16 too. Only stretches of 16 or more scripted characters get the few-scripts test.

The fix has two parts. First, I give UTF-8 without any zero byte a hard rule: it is one-byte text. Unmarked UTF-16 and UTF-32 put a zero in every ASCII character, space and line break, so a stretch with no zeros is almost surely not wide. Second, when the bytes are UTF-8 and do hold zeros, the wide candidate must also lie mostly in a few scripts whatever its length. For that I pull the ratio check out of `plausible` into `of_few_scripts` and use it in both places.

Several doc comments need updating to match: the file-level comment, the one on `judge`, and the one on `one_byte`. Tests should cover these cases:
- zero-free UTF-8 with scattered control characters and mixed scripts stays UTF-8;
- real unmarked UTF-16 is still detected;
- marked stretches still follow their mark.